Under a standard, non-elevated account, the tool asks Windows for access it may not hold: writable registry keys under machine-wide hives, the service manager's full access, process handles that need debug-level rights. Today each of these is simply attempted, and the outcome depends on what the operating system does with a request it will refuse. Registry opening and creating should decide ahead of time whether the requested access can be granted for the chosen hive. When it cannot, they should fail cleanly, the same way process and service access is meant to, so every feature degrades predictably without elevation.

Right now RegKey::Open and RegKey::Create first call Close and then pass the caller's REGSAM straight to RegOpenKeyExA or RegCreateKeyExA. If either call does not return ERROR_SUCCESS, they return false and leave key_ null. Nothing considers whether the current token could hold that access on that root. The same pattern appears in the process and service code that change with this. That code is getting a shared gate, RightsGranted with a Securable kind, declared in platform/AccessRights.h. The registry wrapper should use the same gate so there is one policy instead of three ad hoc ones.

I could keep trusting the API's own ERROR_ACCESS_DENIED. But a write request against a machine hive from an unelevated process is probably not always refused outright. The OS may redirect it or handle it in ways the caller never sees. The other subsystems are about to ask up front, so the registry should too. I'll call RightsGranted(Securable::RegistryKey, access, root) before touching the API, and put it first in the condition so a refusal short-circuits the call entirely. The root has to go in, because the answer differs between HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Service and process checks need no such argument.

On a refusal, Close has already run, so key_ stays null and the method returns false, exactly as it does on an API failure now. Callers see no new state. One edge case needs checking: how RightsGranted treats a root that is not one of the predefined hives but a key this class opened earlier. I should confirm it does not wrongly refuse subkey opens under such a handle. Create gets the same gate as Open. It matters more there, since it usually carries write rights.

Callers have to ask for what they really need. The service listing should drop SC_MANAGER_ALL_ACCESS for connect plus enumerate. The test helpers that clean up Run values and the keyboard class UpperFilters key should open with KEY_READ | KEY_WRITE explicitly rather than rely on Open's default access, which probably is not enough for deleting or writing values. I should still go through other RegKey::Open callers that write after opening on the default. While I'm in this file I'll rewrap the long RegQueryValueExA, RegSetValueExA and RegQueryInfoKeyA lines to the project's line width. That is formatting only.

Tests should pin down a few cases. Opening or creating under HKEY_LOCAL_MACHINE with write access returns false and leaves the key closed when the rights are not granted. Read access under HKEY_CURRENT_USER still opens. A failed Open on a RegKey that was already open still closes the old handle. The elevated path in the existing UpperFilters test should keep working with the explicit access mask.